The AVI export window class is called frmF23, a name that says nothing about what it does. The same goes for the main window's frmF1 and helpers like cFileDlg. We want descriptive class names throughout, so the code reads plainly and new readers can find the export window.

The header declares frmF23, a QWidget that is also a FrameCaptureSink. It takes a Playback and a grabView callback and exposes List1 and List2 for the animation and selected frames. Nothing in the name tells a reader that it is the "Save Animation As AVI File" window. The same naming style runs through its neighbours: frmF1 for the main window, frmF1Commands for its command table, cFileDlg for the file dialog. I will rename the class to AviExportWindow. The constructor, destructor and members keep their signatures, so only the name changes.

The rename has to reach every user. That means the definitions in the source file and the setObjectName string there. It also means the forward declaration and AviWindow() return type in the animation commands header, the QPointer global, and the tests. Alongside it, frmF1 becomes MainWindow and cFileDlg becomes FileDialog. The object name changes too, so I still need to check whether anything looks the window up by "frmF23". The existing tests only need their type names updated. They should still find the window through AviWindow() and see the same title, which confirms the behaviour is untouched.